The result files are always created in the working directory, which suits kolmaren but not another program that wants to write a run's files somewhere else. Let the caller choose the directory for the seven fixed-name files, while keeping the current behaviour by default.

Today open_output_files creates the seven fixed-name files one after another, and open_result_file hands the bare name straight to fopen. So the files can only land in the working directory. Changing directory before the call would work, but that is process-wide and awkward for another program that embeds this code. I will give OutputFiles a directory buffer of FILE_NAME_CAPACITY that is zero-initialised. An empty value means the working directory, so kolmaren needs no change. open_result_file joins the directory and the name with a slash into a local buffer of twice that capacity, which is big enough for both parts at full length. I will update the header comment to match.

The stored file.name stays bare, because the closing text shows it that way. Failures are still kept through keep_failure with errno, and that path is unchanged. A test should cover three cases. First, with an empty directory, the files are still created in the working directory. Second, with a directory set, all the fixed names are created under it while the entry names stay bare. Third, a directory that does not exist gives a kept create failure.